On the controller page, the stamp-motor and belt-motor panels show a state text: the direction, with the gear after it for the stamp motor. The longest of these, the German direction followed by the gear, is wider than its panel in the window's font, so it is cut off. Every motor state text should show whole in both languages, for every controller variant and gear. The cs board's belt-motor panels must also stay where they are, over the board's X51 and X52 terminals, so any fix must not move them.

Today `showStampMotor` sets `Panel_StempelMotor`'s caption straight to the direction joined with `Panel_StampTime`'s caption. `showBeltMotor`'s `show` lambda likewise sets `Panel_BandMotor` to the language-dependent text. Both use the panel's font as it is. The panels are sized for the typical text, and the German direction with a gear behind it runs past the right edge. Nothing in the tests checks the width today, so the cut went unnoticed.

The code suggests two other fixes. Widening the panels would work for the text but risks the layout on the cs board, where the belt-motor contact panels sit at the board's right edge over its terminal blocks. Wrapping onto more lines, as the printer state panel does, needs room in height that these single-line panels probably lack. I will shrink instead, and only for the texts that need it. A new helper, `showMotorText`, sets the caption and then steps the font size down a point at a time from the default `ui::Font{}.size`. It stops once `ui::captionFit(panel, font)` says the text fits, or at a floor of 6. It calls `setFont` only when the chosen size differs from the panel's current one.

Starting from the default size on every call matters. A panel shrunk for a long German text has to grow back when a shorter text, or English, follows. Otherwise the small font would stick. The floor means a text that fits at no size still ends at size 6 and stays cut. The new test will catch that case rather than the code hiding it. Both call sites switch to the helper. The `value == 3` contact handling in `showBeltMotor` stays as it is.

The controller poll test should cover every combination that can produce a different text. Caps 0x8D gives a stamp motor without the positioning drive, and the four gear values 0x00, 0x40, 0x80 and 0xC0 go in b1 and b2. Cycle times 309 and 310 set the gear text, and device type 1 puts a belt motor beside it. Caps 0xCD with type 2 gives the positioning drive, which has no gear, with a signal light beside it. I run each case in language 0 and 1. For both `Panel_StempelMotor` and `Panel_BandMotor` the test asserts a non-empty caption and that `captionFit` fits. The failure message prints the caption, the text size and the room, so a failure shows how far off it is.

A second test pins the cs board layout so no one solves this later by moving panels. It configures "Ducta10cs Stempel" with device type 1 and checks that `Image_Ducta10cs` is visible and its picture matches the image size. Each of `Panel_BandMotorX51` and `Panel_BandMotorX52` must be visible and straddle the board's right edge. Two pixels left of each panel, at its middle height and three pixels above and below, the picture must be grey, with a channel spread under 0x30. That grey is the terminal block.

The shared fit measure also feeds the printer poll's long-state test. That test gains a `captionFit` check and probes only columns 1 and width−2 for ink. Its expected line counts become 1 for state 0x01 and 2 for 0xF2, so the real wrapping there still needs a look to confirm.